Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, a brace initializer has a stray space, and long benchmark registration chains are crammed onto one line. A formatter check over the tree should come back clean so that later reviews only show real edits. Bring these files into line with the style, touching only layout. The job building, the check and `cat` timings, and the peak-memory measurement must behave exactly as they do now.

The strict-check benchmark builds two jobs: a 200 MB job made from 97 kinds of run-length encoded images, and the sample job with its layer area repeated 40 times. It also builds a job of 16,777,216 layers for the peak-memory run. It times the check against `cat FILE > /dev/null`. The code itself is fine. The problem is its shape. The header comment, the `out.write` calls in `make_job` and `job_sample_x40`, the rename-or-throw guards, the lambda passed to `make_job` in `job_200mb`, and the `BM_CheckPeakMemory` registration all go past the column limit, which looks like 100 judging by where things break. `<fcntl.h>` comes after `<sys/wait.h>`, `"platform/file.h"` comes before `"analysis/slice_texts.h"`, and `rusage usage {}` has a space before the braces.

I want the project's formatter to make every decision rather than hand-wrapping, so the result is stable and a formatter check won't flag it again. That means accepting its choices even where a hand layout might read better. The one-line `Jobs` helper in the patch benchmark collapses onto a single line because it now fits. The `PatchArithmetic` case table loses its column packing and lists one case per line. Registration chains that don't fit become one call per line, while `BM_Check`, `BM_Cat` and `BM_BackupCopy` stay on one line because they fit. The same pass covers the sibling benchmark for CLI peak memory, the fixture support source, and the patch test, so the whole set matches at once.

The include reordering is the only part that could change meaning. Sorting `<fcntl.h>` among the other system headers is harmless because those headers don't depend on each other's order. Moving `"platform/file.h"` after `"analysis/slice_texts.h"` only matters if one of them quietly relied on the other being included first. They should be self-contained, but a full build confirms it. The patch test's `support/env_guard.h`, `support/float_expect.h` and `support/sample_job.h` move the same way.

The reflowed header comment has to keep its exact wording: the 200 MB job, the sample job repeated 40 times, 16,777,216 layers, `$LUMASKOP_BENCH_DIR`, and the default `/tmp/lumaskop-bench`. Only the line breaks move. In the patch test, the German message builders get rejoined or split at concatenation points. The string literals themselves, including the `\n` placement, must stay byte for byte the same, because tests compare them against real dialog text.

For `BM_CheckPeakMemory`, the chain still registers `Arg(0)` and `Arg(1)` with `Iterations(1)`, millisecond units and real time. Breaking it one call per line changes nothing about the registration. The same holds for `BM_PatchCommand` and `BM_InPlaceWrites` with `Apply(Jobs)` and `Iterations(3)`, and for the three `BM_CliPeakMemory` captures. `rusage usage{}` is still value-initialised before `wait4` fills it.

There is no behaviour to pin down with a new test. Verification is that the formatter in check mode reports nothing for these files, and that the project builds and the existing tests pass. The rounding cases and the message-text comparisons in the patch test are the ones most likely to show an accidental content edit. A short benchmark listing should show the same benchmark names and arguments as before. I won't rerun timings, since layout can't affect them.